The map settings dialog, like the other dialogs, opens help context 26 by calling WinHelpA itself with a help file path passed in as a string. Help display should go through the shared help abstraction so that every dialog opens help the same way and help can be replaced or faked in tests.

Today TMapF is constructed with a std::string helpFile and stores it in helpFile_. BitBtn1Click calls WinHelpA with the dialog's Handle(), that path, HELP_CONTEXT and 26. The dialog therefore depends directly on WinHelp, and a test cannot check which context it asks for. The ping, buttons, preferences, connect, gauge, notify, details and METAR dialogs are being moved to an injected IHelp in the same way, so I will take an IHelp& in the constructor, keep it as the member help_, and have BitBtn1Click call help_.ShowContext(26). The header needs base/Help.h, and the constructor comment should now name help instead of helpFile.

Holding a reference means the IHelp must outlive the dialog, and probably every place that constructs TMapF needs to be updated to pass one. Those callers still need a look. Unlike TMetarSetF, which checks the pointer before calling, here the help object is required, so there is no empty-path check to keep. A test should construct TMapF with a fake IHelp, trigger BitBtn1Click, and assert that exactly one ShowContext call was made with 26.